The loader for images embedded in text is a global, swappable hook. It exists only so that tests can replace it, and every test fixture has to remember to reset it afterwards. The indirection adds mutable global state for no production benefit. Text image loading should be a plain call with the same behaviour. Tests should check missing images through what the real loader reports, not through a stubbed counter.

Today a static TextImageLoader slot holds a Load callable built by DefaultLoader. TextImages() exposes the slot for reassignment and ResetTextImageLoader() restores it. The default callable returns kTextImageMissing for an empty name, and also for a name that is neither in the graph cache (FindGraph returns -1) nor present as a file under DataFolderPath. It returns kTextImageReported when LoadDividedGraph fails. Otherwise it returns the handle from GraphHandle, or 0 if that handle is not positive. The only reason for the slot is the missing-image test, which swaps in a counting stub. That forces the fixture to include text_images.h and call ResetTextImageLoader on every setup.

I'll collapse all of this into a free function, LoadTextImage(name), keeping the body unchanged so the return codes stay the same. DrawInlineImage calls it directly. The fixture drops the include and the reset. The missing-image test then has to observe real loads. It can use an error-screen recorder and read the reported name from each report's line2. This probably relies on the not-found path of the real load raising an error-screen report for each attempt. I need to check that, and check that the data folder holds only cells.png. The test should still pin two loads over five frames, the names "nothing.png" and "<CUT/X1>a.png" in that order, no pen advance, and four reports after clearing PreparedText.